The digit formatting helper exists twice: once for 32-bit values and once for 64-bit values, used only by FormatFixed1's fast path. I want a single helper that covers both widths, so the duplication goes away without slowing down 32-bit builds. Output must stay identical.

Right now WriteDigits takes a uint32_t and uses a 10-char scratch buffer. WriteDigits64 repeats the same loop for uint64_t with a 20-char buffer, and FormatFixed1 calls it with tenths / 10. The simplest merge would keep only the 64-bit body. On a 32-bit target, though, that body would do every 32-bit division and modulo in 64 bits, which is probably much slower. So I'll make WriteDigits a template on the unsigned type and keep the 20-char buffer, which is enough for any 64-bit value. Each width then gets its own arithmetic, and FormatFixed1 calls plain WriteDigits.

The risk is type deduction. A caller that passes a signed value, or a type other than the one it used to convert to, now gets a different instantiation. A negative value would break the % 10 digit math. I need to check every call site and make sure each one passes an unsigned value explicitly.

For testing, the store/load/store fuzz round trip should still produce byte-identical text. The one exception is when a record holds an RSOC below -1. That value is written as its unsigned text and loads back at a limit, so the check should allow one normalising pass and then expect the text to stay the same.